A run writes one map image per dungeon level into the map folder. Players need their own copy of each level's map, written next to the Dungeon Master's map, so the DM can hand it out. The output-safety test must expect these files and still show that other files stay untouched.

The test TheMapFolderHoldsTheRunsFilesOfItsDungeonAndOthersUntouched runs the CLI into a map folder that already holds unrelated things. These are the "maps" entry, other-level-01.png, crypt-level-01-level-01.png and notes.txt. It then checks the exact set of names left in the folder. Today that set adds only crypt-level-01.png and crypt-level-02.png. Once each level also gets a players' map, the run writes one more file per level with a "-players" suffix. The exact set comparison then fails unless the expected names include crypt-level-01-players.png and crypt-level-02-players.png.

I keep the exact set comparison and do not loosen it to a subset check. The point of the test is that the run adds only its own dungeon's files and neither removes nor overwrites foreign ones. The tricky neighbour is crypt-level-01-level-01.png, which looks like run output but is not. The new suffix must not collide with it, and the run must not clear it away. I still need to check how the writer names and cleans old map files, so that "-players" files from an earlier run are replaced and not doubled.